The command-line analysis hands back each "CAMBIAR" profile change as a bare int. Callers must then guess which profile that number means, and nothing checks the range. I want the start-up order to carry named profiles, so that `CAMBIAR 3` reads as the new DNI profile and `7` as Fincas.

Today OrdenArranque keeps its profile changes in a QList<int>, one per "CAMBIAR", in the order given. The header comment says that an empty or non-numeric value produces no change. Everything downstream receives raw numbers. The main window and the tray tests now speak in terms of NumeroPerfil, and turn it back into a number with NumeroDe only when they write the ini. So the start-up order should hold NumeroPerfil too, and I include outside/config/NumeroPerfil.h for it. I don't keep ints here and convert at each call site, because that spreads the mapping around and lets unknown numbers slip through. I also realign the member comments.

The parser itself has to build the enum from the number. I still need to check what happens to a number that matches no profile. The most likely choice is to skip it, the same way an empty value or "tres" is skipped. The argument tests should pin down that 3 gives DNINuevo, that 7 and 2 give Fincas and DNI in that order, and that empty or non-numeric values still produce nothing.